The extremes view reads its 64 extreme descriptors before the window appears. The user sees no progress and cannot close the window to stop the read. Once the view is open, only the "Выход" menu item stops a read of the extremes. Closing the window any other way does not stop it. "Начало отсчета" cannot be stopped at all. Every read in this view should run in the open window and move its progress bar. Closing the view by any means should stop the read at the next exchange and leave no stale result or message. The other archive and descriptor windows should behave the same way.

Today `run()` clears the list and status, retitles the descriptor action for CAN-BUS or other channel types, and calls `readDescriptors()` directly before `exec()`. The whole descriptor loop therefore runs before the dialog's event loop starts. The progress bar it shows and advances belongs to a window that is not yet on screen, and there is nothing the user can close. `readExtremes()` does have a way out: it pumps events each round and checks `exitChosen_`. But that flag is set only by the "Выход" action, so closing the window with the title bar or Escape does not stop the read. `restart()` loops over the checked extremes without any check.

The fix for the opening read is to defer it until the dialog is up. I will queue `readDescriptors()` with a zero-delay `QTimer::singleShot` on the dialog and then call `exec()`. The read then starts inside the modal loop, with the window visible. Because the read is now asynchronous relative to `run()`, tests and callers need to know when it has finished. A `ready_` flag, cleared in `run()` and set after the deferred read returns, exposed as `isReady()`, covers that. The header comment on `run()` should say that the descriptors are read once the view is up, and the class comment should say that closing stops the read.

For stopping, I could extend `exitChosen_` by overriding the close and reject handlers. That would fix only this dialog, and it only helps where the loop itself polls. The failure, failure-report, extended-interval, descriptor and event-descriptor windows all have the same need. So I will use a shared `WindowRead`, built with the dialog and `ws_.exchange()`. Each read opens a `WindowRead::Scope` via `begin()`, and the loops ask `stopped()`. It probably watches the window closing and tells the exchange to give up at its next request, which also covers reads whose loop is hidden inside a reader. `exitChosen_` then goes away, and "Выход" becomes a plain `accept()`.

In `readDescriptors()` the scope spans the loop. The loop condition checks `stopped()`, and a second check after each exchange breaks out before an error from the aborted exchange can hide the progress bar or set the status text. In `readExtremes()` the existing pump-then-check pattern stays, with `stopped()` in place of the flag. `restart()` has no check inside its loop. The exchange should fail fast once stopped, but the outcome is not worth showing then. So after hiding the progress bar it returns early, and neither "Выполнено" nor an error message is written for a closed window. The `ready_` flag is set after the deferred read whether it finished or was stopped, so a closed view still reports ready.

Edge cases to watch: the window can be closed before the queued read even starts. In that case `stopped()` probably holds from the first check and the loop does nothing. I should also confirm that the override cursor set in `readDescriptors()` is restored on the early-break path, the same as on the normal end. And a new read started after a stopped one must begin in a clean state, which is what scoping by `begin()` is meant to ensure.

A test should open the view, let the event loop run, and check that the progress bar was shown while `isReady()` was false and that `isReady()` becomes true afterwards. A second test should close the view during the descriptor read and check that reading stops early with an empty status. Further tests should close the view during `readExtremes()` and `restart()` and check that no further rows are read and that no "Выполнено" or exchange message appears.